A serial port can be named several ways: a link such as a by-id name and its target, a second node for the same device, or on Windows COM3, com3 and \\.\COM3. Today these names are not recognised as one device, so the program can treat a single port as two different ports. It should recognise when two names lead to the same device.

On Linux, PortDevice resolves a link to its target and falls back to the name itself. Comparing those strings would still miss cases: a relative versus absolute path, a hard link, or a second device node made with mknod or a second udev name. A second device node has its own path and inode but the same device number. So I call stat on both names; stat follows links. If both are character devices, I compare st_rdev. Otherwise I compare st_dev and st_ino, so that ordinary files and any other node match only when they are the same inode. If either stat fails, the answer is false: a name that leads nowhere matches nothing. Windows gets its own version, which compares the upper-cased plain names.

I need to check that this file already includes sys/stat.h, and I should state the contract in the header. The callers that compare ports, probably the batch and all-ports handling, still need a look. Tests should pin down three things. A symlink to a pseudo-terminal matches that terminal. Two different pseudo-terminals do not match. A missing path gives false.